The widget builds its options and place-list dialogs at startup, even though a widget that runs all day seldom opens them. Startup pays for both in time and memory. Build each dialog only when it is first opened, and keep it from then on, with no change that a user can see.

Right now the composition root's constructor builds the splash screen, the main window, and then TOptions and Tvarosok, each taking the main window. The accessors just dereference the stored pointers, and the dialog openers given to TForm1 call m_places->open() and m_options->open(). I'll make options() and places() non-inline. Each one builds its dialog on first call and returns the kept instance after that, and the openers will go through these accessors. Building a dialog late stays invisible only if neither dialog changes anything before it is opened. My understanding is that each one reads the program's state in open(), but I still need to check both constructors to confirm it.

The dialog headers say they are "created once with the main window", so that wording has to change, and so does the header comment of the composition root. Tests of the whole widget should confirm three things. Opening either dialog first builds and shows it. Reopening it returns the same instance, so the controls keep their state. Tests that call options() or places() directly still work.